Parameter IDs such as "hiss", "noiseMode" and "wowRate" are typed as bare strings all over the editor, tests, benchmarks and harness. A typo compiles silently and yields a null parameter or an unbound control. The IDs should come from one shared definition so every user stays in step.

The paint benchmark looks up the hiss parameter with the literal "hiss" and then calls setValueNotifyingHost on whatever getParameter returns. A misspelling there would compile and then dereference a null pointer at run time. The same literals are repeated elsewhere. The editor's timer reads "hiss", "noiseMode" and "noiseEnabled". The knob table lists nine IDs by hand, an editor thread test keeps its own copy of that list, and the harness keeps a full host-order list. Each copy can drift from the processor's layout. I plan to put the IDs in a single constants header in the plugin folder, along with the list of all IDs and the noise mode indices. Everyone then includes it.

The harness needs to keep linking none of the plug-in's code. That is why the header has to hold constants only, and I should check that it stays that way. In this benchmark the only edits are the include and swapping the literal for ParameterIds::hiss. The paint it measures is the same as before. It should still build and still set hiss before the editor is created.